The test toolkit still relies on a shared, global wizard state and the old page base class. Pages now run as windows that each own their run. As a result, the test support's end-of-run and reset helpers no longer match how the wizard works. Tests need to tear down every live window cleanly between cases without touching any global state.

Today TestToolkit::End and ResetWizard walk Page::LivePages() and unload each page. ResetWizard then drains deferred deletes, processes events and resets the toolkit. It also rebuilds the global WizardState and reapplies startup values, so any page can be tested from the state left after Step 0's first load. That global state is going away. The lab test now reads devices through the SetupRunPage's own Run(), the page driver works on FormWindow, and the screenshot tool builds a device table locally. The reset therefore has nothing global left to rebuild. It must not pull in the old wizard_state or page headers.

I switch both loops to FormWindow::LiveWindows() and unload each window, so timers and receivers of an ended run still go. I also rename ResetWizard to ResetWindows, since it now only clears windows, pending actions and the toolkit. Callers and the header declaration must follow that rename, and the include moves to the form window header. A test should pin down two things. After End, no live window remains. After a reset, the next page starts fresh with no leftover watcher actions.